The test checking that a border drag below the minimal client size has no effect presses the right border of the floating "Blank" bar at the same spot for each step. Back-to-back presses can register as a double click, so the steps stop being independent drags. Each drag should start at a fresh point.

Right now every step of the loop starts its drag at before.right - 2 and the vertical middle of the bar's current rect. The first step asks for 49 pixels and should be refused, so the rect stays the same. The second step then presses at exactly the same point, and two quick presses there can be read as a double click rather than a new border drag. That probably triggers different bar behaviour, maybe docking or toggling, and it muddies what the 50-pixel step measures.

I'll set a running y before the loop, start.top + 60, and move it down 40 pixels for each step with y += 40. Every press then lands at a new height along the right border, while the x and the target width per step stay as before. I have to make sure those heights still fall inside the floating bar's border for both steps. I'll add a comment saying why each press moves, and the expected values of 200 and 50 stay the same.